The Windows UI tests each lean on their own small helper header. Setup tests use a setup driver, dialog tests use a dialog driver, and the menu tests use a board harness plus a menu-text header. Each has its own names for the same jobs: starting a child process, finding a message box, reading check state. That makes tests harder to write and read, and the helpers drift apart. I want one shared Windows test-support module that every UI test includes. The running-note-program setup tests should be moved onto it and keep exactly their current behaviour and assertions.

This file tests how setup behaves when the note program is already running. Today it includes the setup driver header and drives setup through a `SetupProcess`, starting it with `Start(exe, profileDir)`. It finds notices with message-box helpers. `WaitForMessageBox(id, timeout)` blocks until a box appears, and `FindMessageBox(id)` polls once. Separately, it uses `WaitForDialog(id, kSetupCaption[, timeout])` for the main setup dialog. So there are two families of lookup that differ only in which window class or caption they match. The setup dialog tests, the lnk driver, the hostile tests, the dialog tests and the menu tests each include their own driver header, and each of those headers carries overlapping utilities.

I am folding these into a single header under the support tests directory, `win_test_support.h`, and switching every caller over. For this file that means a few changes. The include changes. `SetupProcess` becomes a general `ChildProcess`. The profile-aware launch becomes `StartWithProfile`, so the plain name stays free for a start with no profile. The message-box helpers go away, and `WaitForDialog`/`FindDialog` take a target, with `kMessageBox` as one value alongside `kSetupCaption`. I prefer one lookup keyed by what to match over keeping a parallel message-box pair. The existing `WaitForDialog` already shows the shape, and keeping two families is exactly the duplication I am removing. The check-state helpers in the setup dialog tests get the shorter `Checked`/`Enabled` names for the same reason.

The semantics have to carry over exactly, because these tests are about timing. One case is the cancelled-setup test, which asserts that once the notice is closed and the setup dialog is up, no message box remains. `FindDialog(id, kMessageBox)` must therefore be a single non-blocking probe, as `FindMessageBox` was. Another is the uninstall test that starts a program mid-uninstall. It pumps until a message box other than the yes/no question appears, and the `report != question` guard has to keep working. That means `FindDialog` must return an HWND I can compare, not a bool. `WaitForDialog(id, kMessageBox, kTimeoutMs)` must honour the explicit timeout the way `WaitForMessageBox` did. The three-argument form with the caption also keeps its meaning. The still-running test pumps `FindDialog` and checks the child text `kStillRunning`, so repeated calls must be cheap and must not steal focus or press anything.

`StartSetupAndReadNotice` changes its parameter type to `ChildProcess&`. Its body is otherwise the same launch, wait for the notice, check `kNotice`, press OK. Other helpers used here, such as `PressButton`, `HasChildWithText`, `PumpUntil`, `SetupSandbox`, `StandIn`, `StartUninstall` and the file read and write helpers, probably need to be exported from the new header too. I still need to check that each one landed there and kept its signature. The `ChildProcess` methods `Id()`, `Wait()` and `Running()` must also match the old process wrapper's behaviour.

Beyond this file, the setup dialog tests, the lnk driver, the hostile tests and the dialog tests each need the include swap. The board harness moves under support. It now holds its `AppContext` behind a `unique_ptr` and exposes accessors such as `board()`, `menus()`, `window()` and `iniPath()`, so that `main_window.h` is included only where it is needed. The menu tests include `main_window.h` directly. The old `Ini`, `HasCall` and `CountCalls` helpers leave the harness source and probably move into the shared module. The build files need the new source and must drop the old driver headers.

No new test is needed. The existing assertions are the spec, and each should pass unchanged against the shared helpers. I will run the whole UI suite, not just this file. A silent difference in how `kMessageBox` matches would most likely show up first as a false pass of the `EXPECT_FALSE(FindDialog(...))` checks.